The misuse death tests in the sync primitive suites (semaphore, stream buffer, message queue) do not reliably catch every crash. A crash inside an interrupt handler leaves the simulated core asleep, not halted, so the child reports "running" and the test fails even though the system stopped. The log handler is also registered before the scheduler runs, although the log lock needs an owning task. Forking a child from a harness that has host threads is fragile. The three suites each copy the same table helpers. Crash tests should pass whenever the system truly stops, and the suites should share one set of helpers.

Today `crash_child` boots the scenario, calls `run_scenario()`, and decides the outcome only from `result.halted()`. It prints the crash message between markers, followed by "halted" or "running", and exits with code 3 only when halted. That works when a check fails in task code and the core halts. It does not work when the crash happens inside an interrupt handler. There the crash report prints, but the core stays asleep and never resumes the scenario, so `halted()` is false. To tell that apart from a scenario that simply finished, I need two signals: whether the test task reached its end (`state().test.done`), and whether the log carries the "System halted. Connect debugger for more info" line.

So the child will run with `sim::run_until`, stopping on either signal within `kRunLimitNs`. If the report appeared but the core has not halted yet, it runs a further 100 ms so a halt that is about to happen can land. It counts as stopped if the core halted, or if the report appeared and the scenario never finished. The suffix changes from "halted" to "stopped", and `crash_pattern` has to match it. I also want `boot` to reset `s.test.done`, because the state object carries over, and a stale flag from an earlier run would make the wait end at once.

`boot` currently calls `mivo_log_add_handler` straight after `mivo_log_init`, before `vTaskStartScheduler`. The log lock needs an owner task, so I move the registration into the test task body, ahead of the scenario. I clear `notifications` there too, so any notification raised while registering or booting does not show up in a row's expectations. Probably the row tests already read a fresh vector, but clearing it at the point the scenario starts is the cleanest place.

For the death tests themselves, the default fork style forks the harness mid-run, and a host thread that the simulator or gtest started can be caught half-way. I set `death_test_style` to "threadsafe" inside `EXPECT_CRASH`, so the child re-executes the binary for just that test. The macro becomes a do/while block so it still reads as one statement inside the for loop. Setting the flag on every use is simpler than asking each suite to configure it globally, and it keeps the promise local to the macro.

The three test files each define the same `T/M/I/In/Out/None` constants, a `fake_item`, a local `CrashCase`, the notification comparison, the name lambda for `INSTANTIATE_TEST_SUITE_P`, and the crash loop. I move all of these into the header: the constants go in a `table` namespace so files opt in with a using-directive, while `expect_notified`, `RowName`, `CrashCase` and `expect_crashes` sit directly in `sync_test`. `expect_crashes` takes a `std::span`, so the static arrays in the files pass straight in. It has to come after the macro definition, which is why it sits in a second block of the namespace. Each file also gains a `PrintTo` for its row type, so gtest prints the row name rather than a byte dump. The header needs `<optional>` and `<span>`, and I include the core kernel header as well.

To verify, every existing misuse case should still pass, including the ones that fail inside interrupt handlers, which should now count as stopped. A scenario that ends normally must still be reported as "running" and fail the expectation. The row tables should keep their names and pass unchanged.